The catalogue command of the command-line tool does not behave like the other commands. When a catalogue fails to load or stops early it exits with 1, which the device commands use for a device outcome, rather than with the status for bad input. Its messages on standard error do not say which file they are about. It also ignores the QUILLON_CATALOGUE environment variable, so a script cannot set the catalogue once for every command. The catalogue command should follow the same conventions as the rest of the tool.

Today PrintCatalogue returns a plain int: 0 when CatalogueLoader's status is 0, otherwise 1. The footer spells out its own table, with 0, 1 and 2 for wrong arguments. The other verbs are moving to an ExitStatus type whose values are Done, BadInput and DeviceOrOutcome. A catalogue that fails or stops early is bad input, not a device result, so it should map to BadInput. Per the new footer that is status 2, the same status as wrong arguments. I give PrintCatalogue that return type so the verb's callback matches the others. The status table then probably lives in the shared help, and the footer only notes the one thing specific to this command.

The StderrPrompt is built with no arguments, so the loader's complaints carry no file name. The read verb now prefixes its messages with the output's name through Complain. I want the same for the catalogue, so I construct the prompt with the resolved path, meaning LocateCatalogue's answer when FILE is empty. This relies on StderrPrompt having a constructor that takes a name, which I still need to check.

For the environment variable I use CLI11's envname on the FILE option, with kCatalogueVariable. I include the port options header because the constant probably lives there alongside the other shared option conventions. An explicit argument still wins over the variable, and an empty result still falls back to LocateCatalogue. Tests should pin down three things: the exit status 2 for a broken catalogue, the file name prefixed to the messages, and the variable being honoured when FILE is absent and overridden when FILE is given.